The media description code and the playlist code each define their own private helper that clamps a 64-bit value into int range. The two copies are written differently. They should share one helper, so that the clamping behaviour is defined once and kept consistent across the library.

The media description file has a file-local saturate(qint64) that clamps to INT_MAX and INT_MIN, written with if statements. The playlist file has an anonymous-namespace copy that does the same with nested ternaries. The playlist uses it in length() and firstFrameOfEntry() to sum frameCount values. maxDataTypeSize() uses it after scaling pages by 130/100. Duplicating this invites drift. I'll move it into a private header as lumoSaturate and include it in both files. That header is probably where the climits include moves, so the playlist can drop its own. The media file still uses INT_MAX directly, so it keeps climits. I'm not touching the explicit pages range check in maxDataTypeSize(). Callers behave the same.

A test should pin down the boundaries. Values exactly at INT_MAX and INT_MIN pass through unchanged. Values one beyond either limit clamp. A playlist whose frame counts sum past INT_MAX reports INT_MAX from length().